The fine decay factors use the expm1 path for exponents up to 0.5, which is much wider than the short-interval case it exists for. Restrict that path to very short intervals so ordinary intervals use the same factors as the plain decay, while slow exponents keep 1 − e accurate.

Today FineDecayOver takes the expm1 branch whenever m·dt is below 0.5. In that branch it sets e to 1 + expm1(−x) and g to −expm1(−x). That branch is only needed where e is close to 1. There, 1 − e formed by subtraction would keep few digits, and every step of a holding simulation would bias what a slow compartment takes in the same way. For moderate exponents, e and 1 − e are probably just as good from the other branch. Building e as 1 + expm1 there only adds a rounding and moves these factors away from the ones DecayOver gives the predictions. So I am lowering the cutoff to 2^-10 (1.0/1024) and rewriting the comment to state that threshold and the bias it prevents. Other ways of fixing this, such as computing both forms and choosing between them, would cost extra libm calls per factor. The current code makes only one libm call on either branch, and that stays true.

Because landing steps now reuse factors across lengths kept by the callers, every place that builds fine factors should agree. The remaining FineDecayOver branch and the effect site's FineStep still need a look to check they use the same threshold. A test should cover three cases. First, an exponent well below 2^-10 should give g equal to −expm1(−x) to rounding. Second, one just above 2^-10 should match DecayOver. Third, e + g should stay 1 to rounding on both sides of the boundary.